In the result grid, every visible column opens at the same fixed width. A caption longer than that width, such as "供应商/耗料单位" on the party column, gets cut off in the header, so users can't read what the column holds. Each shown caption should fit its column whole. Columns whose captions already fit should keep their usual width.

Today the grid gives every shown column 1100 / 15, and the test pins exactly that for columns 0 to 16. The party caption needs more room than that once the header's margins are counted, so it gets clipped. My plan is to widen a column only when its header's section size hint is larger than the width it already has, taking the larger of the two for every column in ResultGrid's constructor. I want the style polished first so the hint reflects the real font and margins. I'll do this before placeFixedColumns, so the fixed overlay probably picks up the same widths. I'm not resizing everything to its contents, because the usual width is part of the grid's look and I don't want to change it for other columns.

The test should check that, for every shown column, the caption's horizontal advance plus twice PM_HeaderMargin from the header's style is no more than the column width. It should still require the usual width for every column except ResultModel::Party. That covers the widened case and makes sure no other column drifts.